The settings file can only hold whole numbers and on/off flags, so a choice such as which handicap system to use ("WHS" or the Fairwick rules) has nowhere to be stored. Settings need to read and write plain text values as well, with the same forgiving behaviour the number settings have.

Today ReadInteger does the whole lookup itself. It reads the file through the work folder and returns `def` on a FileError. It then splits the lines, finds the section and the key, and parses the value. WriteInteger likewise turns the number into text with IntToStr before editing the lines. I want text settings without copying that lookup. So I move the read path into a private helper that returns the raw value, or nothing when the file, section or key is missing. ReadInteger then only parses that value, and a new string reader returns it or the default. On the write side I make a string writer the real implementation. WriteInteger just passes IntToStr(value) to it, and the existing rules carry over: an unreadable file is left alone and a refused write is ignored.

The new edge case is a value holding CR or LF. A line break would end the value early and start a line of its own, so I replace each of those characters with a blank rather than dropping it. The case-insensitive name comparison in SameName is generic, so I move it into the text utilities for reuse. A test should pin down the exact file text after writing, "Note=two  lines" with two blanks. It should also check lookup with different capitalisation, the default for a missing key, and a round trip of the handicap-system setting.